Loading a large package such as the standard library parses, checks and compiles every function body up front, even though most of those functions are never called by a given program. Startup time and memory grow with the size of the libraries, not with what the program actually uses. A package should be able to opt into deferring its non-generic function bodies until they are first needed. Generic code still has to be handled eagerly. A body that fails to compile at that later point should make the call fail, not the whole process.

Right now `Parser::FuncDecl` parses the body whenever the signature is followed by `{`. It bumps `expr_lev_` around the block, and every statement and expression node goes into the arena. The checker then walks all queued bodies in `CheckPackage`, and the compiler compiles every `FuncInfo`. For library packages, almost all of that work is thrown away. The parser is where the node count starts, so the parser is the first place to be lazy.

I want an opt-in switch passed into `ParseFile`, a flag on the parser. When it is set, a body becomes a placeholder `kBlockStmt` marked `unparsed`. It remembers where the body starts: its `pos` holds the line and column of the `{`, and I put the byte offset of the `{` in the otherwise unused `elements` field. The scanner's offset is just past the last token, and since `{` is one byte, that offset minus one is the brace itself. Later, `ParseBody` builds a second parser that starts the scanner at that offset and position, then runs `Block()` and moves the statement list into the placeholder. I need a new scanner constructor for this, plus an `offset()` accessor.

I skip the body by matching braces on tokens, not on raw bytes. A byte scan would miscount braces inside strings, raw strings, runes and comments, and the scanner already handles all of those correctly. Tokens cost a little more, but I don't allocate nodes for them, and nodes are what dominates. If the file ends before the braces balance, I report the same "expected }" error the eager path would give. Scanner errors inside a skipped body still surface at load time, because the scanner runs over it anyway.

Generic functions cannot be deferred. Instances are made by copying the declaration, so the copy needs a real body. I test `tparams` for the function itself, and for methods I check whether the receiver type, after stripping parentheses and `*`, is an index expression like `T[K]`. A receiver type that goes missing while stripping also counts as generic, to stay conservative. `FillBody` swallows `Bailout` and always clears `unparsed`, so a broken body is never retried forever. Its errors still land in the error vector passed to `ParseBody`.

Other parts have to change too. The loader has to keep the file text for lazy packages so `ParseBody` has a source to read. The checker needs to be able to check one body on its own, with the package's context restored. That means `FuncInfo` carries its package and a lazy flag, and body checking can run outside `CheckPackage`. The compiler has to give lazy functions a code stub that knows its parameter and result shapes before the first call, then check and compile the body on demand. It also compiles any function literals and instances that body creates. If the check fails, the stub panics with a message instead of aborting. Whatever sets `lazy` and calls `ParseBody` before checking still needs a look, since this file only supplies the entry point.

Tests should cover these cases. A lazily loaded function whose body contains braces inside strings, runes and comments must run correctly. Positions reported from inside a deferred body must match what eager parsing gives. An unterminated body must still be reported at load. Generic functions and methods on generic receivers must still instantiate. A deferred body that fails to check must panic only when it is called.